Ingesting a git repository a second time never picks up new commits, because any existing clone folder is reused as it is. Two different repositories with the same name also end up sharing one clone folder. A clone that stalls can hang ingestion forever, and the user's git configuration decides which transports a clone may use. Ingesting again should see the repository as it is now. Clones should be kept apart per URL, limited in time, and held to a fixed set of transports.

Right now `clone_repository` stats `clone_dir` and returns at once if anything is there. Otherwise it runs `git clone --depth=1 -- url dir` with `GIT_TERMINAL_PROMPT=0` and no deadline. The binding names that folder after the repository name alone. I'm changing the folder name to the repository name, a dash and a short hash of the whole URL, through `clone_folder_name`, so the binding and a helper exposed to Python agree on it. Deleting and re-cloning in place would lose the old clone if the new one failed. Instead I clone into a sibling folder named with the pid and a counter, and swap it in only once it is complete. I only replace folders I know I made, identified by a mark file under `.git` that holds the URL. A folder the user put there, or one cloned from another URL, is still used as it stands. I use `lstat`, so a symlink at the target counts as existing without being followed.

`process::run` gains a timeout that kills the process group, and `CloneFailure` carries `timed_out`, so the binding can raise `TimeoutExpired` instead of `CalledProcessError`. The command pins protocols with `protocol.allow=never` plus explicit allows for https, http, ssh and git, and adds `--no-recurse-submodules`. Tests should pin down:
- the folder name format;
- a marked folder being refreshed;
- an unmarked one left alone;
- a failed clone leaving the earlier one whole;
- the exact command arguments;
- the timeout path.